Several test fixtures each carry their own copy of the same helpers: one that runs a command with scripted prompt answers and returns its transcript, and one that appends a lightweight polyline. The copies have already drifted apart. These helpers should live in the shared base fixture so every command test uses one version.

In this fixture, run builds the script source itself with std::make_unique<Scoped>(script). It then clears the transcript, runs the command, resets the source and returns the new transcript. addLw builds an AcDbPolyline from 2D points, with an optional closed flag and constant width. Another fixture has nearly the same run, but it goes through answers(), and its addLw has no width parameter. The outline fixture has its own addPolyline that repeats the same loop. I'm moving run and addLw into the base fixture, next to answers and add. There run calls answers(script), so the setup lives in one place, and addLw keeps the width parameter because this fixture uses it.

Then I delete the local copies here and in the other fixtures, and have the outline fixture's addPolyline forward to addLw. It keeps closed = true as its default, while addLw defaults to open. Callers that pass no width still get no constant width, since setConstantWidth runs only when width > 0. add3d stays here because it is specific to this fixture. The existing tests should pass unchanged. Any difference between setting the source directly and calling answers would show up as a changed transcript.